Long batches of fetches slowly leak memory. Every transfer turns the cookie engine on again and attaches the shared cookie store again on its pooled handle. Pooled handles should stay attached to the cookie store, and memory should stay flat no matter how many fetches a handle serves.

Right now runTransfer calls setCookieStore on every fetch. That sets CURLOPT_COOKIEFILE to "" and CURLOPT_SHARE to the session's store, using the cookieShare pointer carried in TransferHandle. The handles come from EasyHandlePool and are reset between uses, and libcurl keeps the cookie-file list across a reset. So each set of CURLOPT_COOKIEFILE adds one more entry to that list for the handle's lifetime. Since the pool reuses handles indefinitely, that is unbounded growth. Setting the options only on a fresh handle would mean tracking per-handle state in runTransfer. The cleaner move is to do it once, where the handle is made. EasyHandlePool::take will set both options on a new handle and treat a failed setopt like a null easy, dropping the handle.

That means the pool needs the share pointer at construction. The share exists only after startSharing succeeds, so CurlSession holds the pool as an optional and emplaces it in open. TransferHandle loses cookieShare, and the comments on the transfer and the pool need updating. A test should check that cookies set in one fetch are sent in a later fetch that reuses the same pooled handle, proving the attachment survives the reset.